Choosing the printer font for the recto and for the verso is handled twice, in two near-identical loops. Police_Recto reports nothing back, and the verso header keeps its own outcome enum. The recto and verso font choice should behave the same way and report their result the same way, so that a fix to one reaches both.

Today Police_Recto runs its own loop. It presets the font dialog, restores the old font on Cancel, and skips saving when no printer is installed. It refuses a font whose "W" is taller than kMaxRectoFontHeightMm, and otherwise calls SauvePolicesImprimante. It returns void. The verso header declares a separate VersoFontOutcome (Unchanged, Saved, NotSaved) for Police_Verso, which also takes a `chosen` callback. That is the same logic kept twice. I'm lifting it into choosePrinterFont, parameterised by FontSide and the maximum height, in the printer font module. It returns a shared FontChoiceOutcome and runs `chosen` once a font comes back. Police_Recto becomes a thin call.

In this header I drop VersoFontOutcome, include printerfont.h, and make Police_Verso return FontChoiceOutcome. FrmVerso::cmdPolice has to switch to the new enum. Police_Verso's body probably reduces to choosePrinterFont with the verso side and its limit, but I still need to check that. A test should pin down three cases. Cancel restores the earlier font and yields Unchanged. Having no printer yields NotSaved with nothing written. An oversized font re-shows the dialog and never saves.